Every node store keeps its own copy of each element name, attribute name and namespace URI. Each parse therefore re-copies the same common names, and equal names from different stores are different pointers. The store also has two interning paths, a locked one for concurrent callers and an unlocked one reserved for the parse that owns the store. Names should be shared process-wide where that is cheap: one copy and one pointer per text, found without a lock in the common case. Each store should still fall back to its own copy for names the process does not keep. Every caller should use a single thread-safe interning call.

Today NodeStore::InternUnits runs an open-addressed table per store. It probes by hash, and on a miss it grows the table once it would be more than half full, copies the text into block memory, builds a Name, and calls NoteTag on the document's tag summary. Intern takes namesMutex_ and the WhileBuilding variants do not. Every store pays for every name, and two stores never share a pointer for the same text. I want a process-wide registry that holds short, common names and hands out one pointer per text. The store keeps its own table only for names the registry refuses. The registry refuses a name in two cases: it is longer than the registry's limit (the process one uses 128 units), or the registry has used up its capacity (4096).

Pointer identity is the invariant that matters. A given text must resolve to exactly one Name, either the registry's or the store's, never both. The registry refuses by length always, and once it reports Full it stays full. So while it is not full, a hit from it can be returned without looking at the store and without the lock. I ask Full again after the lookup, not only before it. Another thread may have been refused during the filling and kept that name in the store, so the locked slow path has to look at the store's own names first and only then ask the registry. If the registry still answers, I use its name; otherwise I add an own name. I split FindOwnName and AddOwnName out of the old loop so the order stays plain. The Name is now built with placement new instead of assignment into raw memory.

With one path that is safe for concurrent callers, InternWhileBuilding goes away. Intern and InternAscii become the only entry points, and TreeBuilder switches to them, including the xml namespace lookup. The cost of that for a parse is small: registry hits take no lock. NoteTag must now also run on registry hits, because the store's tag summary used to learn a hash only when the store first kept the name. It now gets called on every hit. I assume NoteTag is cheap and idempotent, but that needs a look.

Allocate sits on the hot path for every node and text, so I move it into the header and keep only the new-block case out of line. That case becomes AllocateInNewBlock, which sizes the block as size plus alignment plus the header, so the aligned start always fits, then places the allocation directly. The inline version computes the aligned start as an offset from cursor_, which keeps a real pointer and avoids an integer-to-pointer cast.

Name has to be visible to both the store and the registry, so it moves to a header of its own. Document::createElement now interns first and checks IsXmlName on the interned Name. That probably needs an overload that takes a Name, so I should check that it exists. It also means an invalid tag is interned before it is rejected, which can consume registry capacity.

Tests should cover the following. The same text interned in two stores returns the same pointer. ASCII and UTF-16 spellings of one name return the same pointer. A name over the length limit is kept by the store and is stable within it. Once the registry is full, new names come from the store and repeat lookups return the same pointer. Many threads interning the same mix of names concurrently end up with one pointer per text. The tag summary reflects names that were served from the registry.